The tests find the built orbex and nadir solvers, and the generated data, through a build-directory path that is fixed when they are compiled. The engine headers have also moved into subdirectories such as core/ and solver/. The solver test helper has to compile against the new header layout and find the solver binaries through one shared runtime lookup instead of the compile-time build-dir macro.

The BuiltSolvers fixture saves the current settings. It then points ORBX_COMMAND and NADIR_COMMAND at "/orbex" and "/nadir" under the TAVRO_BUILD_DIR macro and calls resetOrbexVersion. It also includes engine/game.h, engine/settings.h and engine/solver.h. Those headers now live under engine/core and engine/solver, so the old include paths are stale. The other test files are switching to testing_support::buildDir() from ../support/paths.h, and this helper should follow the same pattern so the build location is resolved in one place.

I am only changing the includes and the path expression. The saved settings, the destructor that restores them, and the resetOrbexVersion call stay as they are. buildDir() returns something that concatenates with a string literal, because the other files already use it that way. The tests that use BuiltSolvers should still find both binaries and replay solutions exactly as before. The existing solver tests are enough to confirm that.